When the program starts with a project file named on its command line, and the user has just accepted a recovery offer that restored an unsaved list, opening the named project silently throws away the restored list. The user loses the work they just chose to recover. Before the named project replaces a restored list, the program should ask the usual unsaved-list question. Cancel keeps the restored list and leaves the named project unopened. No discards the list and opens the project. The recovery tests should cover this start path too.

The start fixture in the recovery offer tests always calls started(), so every recovery scenario today begins with no file on the command line. The other half of start-up goes untested: a file is named, and a recovery copy is offered and accepted first. Only that path can end up with a restored, unsaved list that the named file then overwrites. The order matters. Recovery runs first, then the named file is opened. I want opening that file at start to go through the same unsaved-list check an ordinary open uses, so the user gets the kMsgListUnsaved question instead of a silent replace. I still need to look at the start code to confirm it goes through that check. Reusing the existing question is better than adding a special start-up prompt, because Cancel and No then behave as they do everywhere else.

For the test, StartApp takes an optional file and calls headless.start(file) directly. An empty file name should behave the same as the current started() call, but I should check that, because every existing case relies on it. The fixture also writes an empty project for /wav/a.wav at /wav/p.PRJ using encodeProject, and the test file needs project_commands.h for kMsgListUnsaved. The .value() call assumes encoding succeeds.

The test queues kYes for the recovery offer, then either kCancel or kNo. In both cases the log should contain exactly the recovery question (kAsked) followed by the unsaved-list question. The deciding check is the UI line count. With Cancel, the restored list keeps its 3 lines. With No, the empty project is loaded and the count drops to 0. Checking both answers shows that the question really gates the replacement and is not just printed.